The fields of ProgramFlags carry transliterated or cryptic names: Edenitsa, TabEdit, PrefShow, IfHintsRun, StatWinCH and ExitRequested. Readers need the comment beside each one to learn what it means. They should instead say in plain English what they hold, follow the usual lower-camel style for fields, and be used that way by every window, controller and test that reads them.

Today ProgramFlags holds Edenitsa for the currency unit and PrefShow for whether the options dialog is open. TabEdit tracks unsaved rate-table changes, and IfHintsRun and StatWinCH track whether the floating window has been created and whether it is shown. Only the comments explain them. I am renaming them to unit, optionsOpen, rateTableModified, floatingWindowMade and floatingWindowShown. ExitRequested becomes exitRequested to match the lower-camel style. The meanings and defaults stay as they are: "р." for the unit and false for every bool. That makes this purely mechanical. I rename rather than add accessors because the struct is a plain bag of state passed by reference, and wrappers would only add noise.

Every reader and writer must follow the rename. That covers the options dialog controller and the rate controller. It covers the shell command controller, which sets the exit flag before closing the window. It also covers whatever uses the floating-window flags, which still needs a look. In this options load/apply test, the PrefShow checks become optionsOpen: true right after opening and after a refused write, false after cancel and deferred delete. No behaviour changes, so the existing assertions stay as they are and keep pinning the dialog-open state.